In the print preview, a scale typed wrongly in the scale field ("x", "-4", an empty field, or "2,5" with a comma) quietly turns into 0. That means "fit the plan onto one sheet", so the user ends up with a printout they never asked for. Leaving the field should never bring up a message. A bad entry should stay in the field so it can be corrected, and the preview should keep its current scale. Printing with such an entry, by Enter or by the button, should say why and print nothing. When the plan is printed to a PDF file, the user should also be told where the file went.

Today ScaleEditExit reads the field through ScaleFromText. That function treats anything that is not a number, is negative or is endless as 0. It then sets PrintScale and rewrites the field with ShowScale. So "x" becomes "0", and Enter goes straight on to printBtn_->click(). A typo silently becomes "fit to one sheet", and the text the user typed is wiped out. I keep ScaleFromText as it is, because something else may rely on its lenient reading. For the field I use a stricter ScaleFromField. It returns false with a German message for an empty field, text, negative numbers, exponents and values above kMaxPrintScale. It accepts a decimal comma, and "0" stays a valid way to ask for fit.

ScaleEditExit changes to return bool, and its tell flag defaults to true. On failure it leaves both PrintScale and the field text alone, so the user can fix what they typed. It shows the error only when tell is set. On FocusOut I pass false, because tabbing away or clicking elsewhere should not bring up a message box. Enter clicks the print button only when the exit succeeds. PrintBtnClick also calls ScaleEditExit first and returns early, so the button path stops before printDialog even opens. This is necessary because clicking the button does not always move focus out of the field first. When the user presses Enter with a bad scale, the message is shown once. ScaleEditExit fails before the button is clicked, so PrintBtnClick never runs its own check.

After a print with no error, I check for PdfFormat with a non-empty outputFileName. If it is a file print, I set the host's status text to "Gleisplan als PDF gedruckt nach" plus the encoded path. A file can end up somewhere the user would not think to look, which is why the path is worth stating. The main form's parts list gets a like message ("Stückliste als PDF gedruckt nach" plus the path), and its save dialogs now suggest a name based on the plan when the plan has a file.

Tests should cover the following. Bad entries keep both the field text and the old scale, with no messages. "2,5" becomes 2.5. "0" is accepted. Enter and the button with "abc" each produce exactly one message naming "abc" and open no dialog. A successful PDF print sets the status text with the output path.